The idle benchmark and the rush benchmark each build their own silent startup hooks for PrintServer, word for word. The copies can drift apart. Both should get the same no-op startup behaviour from one shared definition, so a change to StartupHooks only needs updating in one place.

Today BM_Idle builds a const StartupHooks named quiet from two lambdas. One takes an int and does nothing. The other takes a QString and returns an empty QString. It passes quiet to PrintServer and expects FormCreate to report StartupOutcome::Running. BM_Rush builds the same pair inline. It has a comment saying it deliberately avoids the tests' helper, because scripts/perf-report builds the benchmark against earlier revisions. I'm moving the pair into a QuietStartup() helper that both benchmark files include, rather than pointing them at the tests' helper. That keeps the benchmarks free of a test-tree dependency, but the concern the comment raised is that scripts/perf-report builds the benchmark against earlier revisions. I'm dropping the comment even though its concern still applies.

Behaviour must stay identical. The hooks are still no-ops returning an empty string, and the server still has to reach Running. PrintServer probably takes the hooks by value or by const reference, and I still need to confirm that. If it keeps a reference, a temporary passed straight in would dangle. If it copies, passing the temporary is fine. perf-report still needs checking, since it builds these benchmarks against earlier revisions that would need the new header too. A quick benchmark run showing both still start the server is the check.